The documentation for nextSortedRecords does not say what `most` may be. A count of 0 already means "all records given, sort ended", so asking for zero records would be ambiguous. Callers need the header to state the allowed range plainly.

The header comment for nextSortedRecords says it copies up to `most` records into `into` and sets `count`. It also says a count of 0 means every record was given and ends the sort, just as nextSortedRecord's nullptr does. If a caller passes `most` as 0, the call can only return a count of 0. That result cannot be told apart from the end-of-sort signal, and the caller might take it as the sort having finished. The simplest fix is to make the contract require `most` to be 1 or more, and to say so where callers read it.

This is a documentation change only. I reflow the sentence so "(1 or more)" sits next to `most`, and I leave the rest of the meaning as it is, including the read-failure case. The merge work elsewhere in the engine does not touch this signature. I still need to check whether the implementation or any caller can pass 0 today. A test could confirm that a request with `most` of 1 returns records one at a time until the final count of 0.